The menu loop processes each message only after the window procedure has already handled it. That means a key is echoed to the console log (with log_keys on) before the menu's own steps run. The order should be reversed: the menu, and the multiplayer window while it is open, should handle the message first, and the window procedure should see it afterwards, exactly as it arrived. A test should pin this ordering.

Today runMenuLoop calls peekInputMessage. That pump already hands each message to the window procedure, and only then does the loop pass it to multiplayerWindowMessage (when gMpWindowActive) and menuMessage. So the window echoes "key pressed 0x26" before the menu's key hook ever runs. I want the pump split. takeInputMessage does the peek without the window procedure and also returns the message as it arrived, in a separate taken copy. An open console can empty the loop's copy, and the window must still get the original. dispatchInputMessage then finishes the job. peekInputMessage stays as the two in a row for the other loops, so they keep their behaviour. Those two pump pieces live in the input code. In the menu file I'll pull the per-message body into menuLoopMessage: the multiplayer window, then menuMessage, then dispatchInputMessage(taken). The MSG_QUIT check stays in the loop. This also gives tests a single entry point without having to run the endless loop.

The menu test posts KEY_UP with log_keys on and installs gMenuKeyHook to count the echoes at hook time. It then takes the message and calls menuLoopMessage. The hook should see zero echoes, and there should be exactly one echo afterwards. The test has to save and restore log_keys, clear gConsoleWelcomePending and the hook, and reset the console, because those are globals.